When two models of a structure are written one after the other in a blank chain, the reader should refuse a residue that lies on an earlier residue of the same number. Today it seems to catch only an exact or near-exact repeat. Two models that agree only loosely, with atoms about 0.9 Å apart, or a CA-only trace written twice, probably slip through and get merged. The check needs to catch these cases. It must still accept two genuine chains whose residues at one number are bonded across the chains, such as by a disulfide about 2 Å long.

The residue-number tests cover two models written one after the other. For a named chain, a polymer residue given again after other residues or chains is refused. For a blank chain, the rule is narrower: a residue is refused only if it lies on an earlier residue of its number. Anything else is read as before, because a blank chain cannot show a model boundary by its chain id. So the whole question is what "lies on" means. As far as I can tell, the rule today is tight enough that a second model offset by 0.9 Å, or a trace with only CA atoms, is not flagged. I still need to confirm that in the reader itself.

The rule I want is this: a residue lies on an earlier one when an atom is nearer to its namesake than any bond between two atoms of one element could be. A namesake is the atom of the same name in the earlier residue of that number. Two copies of one model put each atom close to its own counterpart, while two real chains can only come that close to each other through a bond. Comparing namesakes, not any pair of atoms, matters. In the disulfide case I want to accept, an N of the second chain sits 0.8 Å from the first chain's CA, much nearer than the namesakes, which are 2.0 Å apart. A check on the nearest atom of any name would refuse that pair wrongly. A check on the namesake distance accepts it.

A CA trace is the edge that needs its own case. The test residue builder emits N plus CA 1.2 Å along x for every residue but a water, so I add a `trace` flag to `Res`. With the flag set, `atoms_of` returns the CA alone, the way a water returns only its O. The rule then has to work on one atom per residue, with no help from other atom names. The header comment of `Res` and the comment above `PolymerResidueOfANamedChainGivenAgainIsRefused` need updating to describe the namesake rule and the new field.

The tests should pin down both sides of the bound. A blank chain repeated 0.9 Å off, behind a TER, gets the same error as the existing blank-chain case, " ERROR: in chain   residue:   1". A CA trace repeated 0.3 Å off is refused the same way. Namesakes 2.0 Å apart, with closer atoms of other names, are read without error, expecting 0, 0 and no message. These cases bound the threshold between 0.9 and 2.0 Å without fixing its exact value in the test.

The reader needs a matching change so these cases pass. I still have to look at how it compares positions today and which atom names it pairs.